When the library state file holds well-formed XML in a layout this version does not recognise, as a later version might write, the processor probably treats it as an empty library and overwrites it on the next save, so the user's collections are lost. Such a file should be handled like an unreadable one: the library starts empty, the original content is kept beside the state file as library_state.xml.bad, and later saves leave that copy untouched. Separately, records restored from a project should join the library only when their files actually exist on disk.

There is already a path for a file that cannot be read at all: the library stays empty and the file is kept aside, as AnUnreadableFileLeavesTheLibraryEmptyAndIsKeptAside covers. A file that parses as XML but has a different root and children, such as a VelmaroState holding Collections, probably gets past that check and is read as "no libraries". The first saveGlobalLibraryState then writes the current, empty state over it, and the user's data is gone. I want the loader to tell "parsed but not our layout" apart from "our layout with nothing in it". The first case goes down the same keep-aside path as an unreadable file. The second stays a normal empty library. Backing the file up on every save would be noisier and would still treat foreign content as ours.

The edge case to pin down is a second save. The .bad copy must still hold exactly the original text after saveGlobalLibraryState runs, so a later save or another reset cannot replace it with an empty document. The test clears any stale .bad sibling first, writes the foreign layout, builds a processor, and checks four things: the editor snapshot has no libraries, the .bad file equals the original string, the save succeeds, and the .bad file is unchanged after it.

The instance-state test also has to change, because restored project records should only join the library when their stored files exist. someLibrary's paths probably point nowhere. So the test writes placeholder files into a TempFolder, rewrites storedFilePath to point at them, and deletes the state file up front so nothing earlier leaks in. It then asserts exactly one favourite before reading front(), which avoids undefined access when that list is empty. In the operations test, a case whose state file was not written should report with ADD_FAILURE and let the loop go on, so one unsaved case does not hide the others.